The test helper that catches message boxes only catches one-way messages, and it does so by swapping a process-wide handler. Dialogs that ask a yes/no question cannot be driven from tests, and the code under test has moved to per-window and per-dialog prompts. Tests need to see both the messages and the questions, and to choose the answers.

Today MessageCatcher installs a global handler through lumetra::setMessageHandler in its constructor and clears it in its destructor. It collects the text of each message into texts. The window and dialogs now report through a Prompts object instead. MainWindow owns a default one and takes another through setPrompts, and NewStandardDialog is handed a Prompts& and calls tell. So the global hook no longer sees those messages, and questions were never captured at all. I'll make MessageCatcher derive from lumetra::Prompts and drop the constructor and destructor. tell appends to texts. ask records the question in asked and returns the front of an answers deque, or Yes when the deque is empty. Yes is the default so that existing tests that never set answers still move forward.

LinkedWindow has to call window->setPrompts(&messages). Tests that build dialogs directly pass the catcher in. Tests should check that a queued answer is used once and in order, and that Yes comes back after the queue runs out.